Tests can arm the fault injector to kill the process at the nth matching call. Today that exit is immediate, so a test has no chance to act at the moment of the crash. The power-loss simulation needs exactly that: at the cut it must write down what the run had made durable, so a later step can apply what the cut keeps. A crash arming should accept an optional action that runs just before the process exits.

Right now CountCall handles a crash arming by calling ::_exit(kFaultCrashExitStatus) as soon as the call count reaches nth. Nothing can run first, so the power-loss recorder never gets to flush its journal before the child dies. I will give ArmCrash a third parameter: a plain function pointer, defaulting to nullptr. I keep it in TFaultState next to crash and guard it with the same lock. CountCall calls it just before _exit. I chose a raw pointer over a std::function so the state stays trivial, and because the hook is probably a static entry point in the power-loss code anyway. The TFaultOp overload still forwards without a hook.

Arm must reset at_crash to nullptr. Otherwise an error-only arming that follows a crash arming would keep the old hook. The hook runs on the calling thread while the state lock is held and other threads keep going, and the header comment should say that. That means the hook must not re-enter the injector. The new power-loss tests cover this: each child must exit with kFaultCrashExitStatus, and the journal it leaves must apply cleanly. The tests also check that the files keep only the contents that were synced.